Loading the demo spends a long stretch on the main thread translating every scene shader's vertex and pixel entry points, one after another, while the viewer waits. I want those translations done ahead on another thread, so that building each program later mostly reuses work already done. It must not go stale: a shader package edited after that early work must still give the new program. A package that is missing must still be reported once, when its program is built, and not also by the early pass. Shutting down must not hang on unfinished preparation.

Today createShaderProgram reads each shader package and translates its vertex and pixel entry points through D3DCompile on the caller's thread. The loading sequence builds the scene programs one step per row, so every translation sits on the path between opening the window and the first frame. That translation is the part worth moving. Creating the device objects from bytecode has to stay on the render thread anyway.

I plan to keep translations inside D3DCompile itself. A repeated call with the same text, name, entry point and target is answered from what was kept, from any thread. On top of that sits a worker that walks a list of program sources in order and translates their entry points early. The alternative the code suggests is to carry bytecode from the worker into createShaderProgram directly, keyed by path. That would let a package edited after preparation slip through with old bytecode. Keying on the full text inside D3DCompile means createShaderProgram can keep reading every package afresh: unchanged text hits, and changed text misses and is translated again with no special handling. If the caller reaches an entry the worker is still working on, it translates it itself rather than waiting, so the worker can never make loading slower than it is now.

The edge cases are few but worth watching. A missing package must not be logged by the worker, or it would be reported twice. The worker should quietly skip it and leave the report to createShaderProgram, which also returns a program with null parts. Starting a new preparation cancels one still running. Shutdown has to cancel it too, so shutdownDemo calls cancelShaderPreparation before tearing down. The loading sequence needs a call to start preparation before the scene program rows. I also plan to turn the steps into named entries with a hook, so the benchmarks can time each part of loading.

Elsewhere, the trace facility needs a Translate event carrying a reused flag, so tests can tell a fresh translation from a kept one. The compile tests should pin down that repeated calls from several threads give identical bytecode or identical error text. They should also check that changing the text, name, entry point or target produces a separate translation.

In this render test I want the whole contract end to end. I write a flat-colour package and prepare both it and a missing one, then wait for the preparation to finish. Only after that do I install a trace sink, so the worker's own translations are not counted. Creating the flat program should then report exactly two reused translations and none fresh. It should also draw the expected colour, 0.25, 0.5, 0.75, which I read back from a 2×2 target.

Next I rewrite the package with another colour and create the program again. That should produce two fresh translations and draw the new colour, which proves stale bytecode is never used. Before the missing program is created, the message log should be empty. After it, the program's vertex shader should be null and the log should hold exactly one message. At the end I clear the sink and release the render target and every program made.